The flash and erase commands ask their yes/no confirmation through a helper that returns its own enum, while askYesNo and the commands work with plain uint32_t codes. I want the confirmation to use plain codes that match askYesNo's values. Its behaviour must not change: ask again after an invalid answer, and stop at end of input, which counts as cancelled.

Today askToContinue prints the question and calls askYesNo in a loop. It maps 0 to Confirmation::Yes and 1 to Confirmation::No. If consoleIn() is at end of file, it returns Confirmation::EndOfInput instead of asking forever. The download and erase commands compare against these enum values. The helper then just translates one set of numbers into another. I'll make it return askYesNo's own 0 and 1 directly, with named uint32_t constants for yes, no, and a third "no answer" value of 2. That keeps the meanings explicit without a separate type. I'm renaming the helper to confirmYesNo along the way.

The edge cases stay as they are. An invalid answer loops, and end of input yields the no-answer code. Erase still returns 0 on No and 1 otherwise. confirmDownload still maps No to Declined and anything else to NoAnswer. Both callers need updating, and other callers of askToContinue probably need a look too. A test should pin down yes, no, a retry after an invalid answer, and end of input returning the no-answer code instead of looping.